A test fake's hints editor is created inside its factory and handed straight to the window, so a test cannot reach the editor afterwards. A new test needs to mark the hints as changed while the run is being finished. Only then can it check that the top bar offers no start or leave while the finish asks whether to take the hints.

The fake factory's NewHintsEditor currently builds a FakeHints around the shared hintsText and returns it at once. Ownership goes to the window, and the test fixture keeps no handle on it. The new top-bar test shows the hints, then needs to set changed on that editor, so that finishing the run asks about the hints while the marker still says stopped. Without a pointer it cannot reach that flag. I'll keep a raw pointer, lastHints, to the newest editor made and set it before handing the unique_ptr over. This keeps the factory's interface as it is and leaves ownership with the window.

The pointer is non-owning. It can dangle once the window destroys the editor, so tests should only use it while the editor is still alive. It starts as nullptr, and the test asserts it is not null after posting kNotifyShowHints, so a failure to show the hints stops the test early. When several editors are made, only the last one is reachable. That is enough here.